The test helper that starts the real window from outside still accepts a "CMD3" step that clicks EXIT. That path is no longer wanted. The helper should offer only the ways of ending the window that the tests still exercise, and its header comment should match.

The helper's main reads step words from its arguments. After it prints "started" with the font family and desktop file name, it checks for "CMD3" and clicks that button through click(window, "CMD3"). Then it handles "close", which closes the window by its frame, and "exit", which calls exit(1). The opening comment lists all of these. I probably need to confirm in the test files that nothing still passes "CMD3" before I drop it. Otherwise the tests would silently stop exercising the EXIT path.

I am taking out only the CMD3 branch and its sentence in the comment, and leaving "jog", "box", "close" and "exit" as they are. While rewriting the comment line I am also tightening "font" to "its font". The click helper may then lose its last user here, so I need to check whether it is still called elsewhere in this file. The remaining tests should still see "started" and the same exit behaviour for "close" and "exit".